The main window fills its whole client area with the graph/list view. There is no outlook bar on the left and no setup pane on the right, so users cannot switch between Setup, Test and Output from the sidebar. The window should show the outlook bar beside a swappable right pane. Both panes should start below the top band, and the layout should follow resizes.

Right now the CMainFrame constructor builds a CGfxSplitterWnd with a single CGraphListView pane and makes that splitter the central widget. The existing PanesStartBelowTheTopBand test checks only one pane, the graph/list view: its top sits at CGfxSplitterWnd::TOP_MARGIN and its height is the splitter height minus that margin. After resizing to 900×500 its top is 8. Once the frame has an outlook bar (CEMCOutlookCtrl) and a swap view (CSwapView), the splitter's direct panes become the bar and the swap view. The graph/list view moves one level down, inside the swap view, so its own geometry is measured relative to the swap view and no longer relative to the splitter.

I am updating the test to loop over the outlook bar and the swap view, which I reach through pGetOutlookBar and pGetSwapView. For each, it checks the top offset against TOP_MARGIN and the height against the splitter height minus TOP_MARGIN. To confirm that the graph/list view fills its host in the default Test layout, I compare its size with the swap view's size instead of checking a position. After the resize, the top-offset check moves to the swap view. The test file also needs the EMCOutlookCtrl.h and SwapView.h headers. The splitter's handle width of 4 stays as it is, and so does the screenshot saved as "main-window".